The source no longer matches the project's formatter style. The lambda in the "back to A" entry of the A/B slot test, and similar spots in other files, are laid out by hand. Reformat the code so a formatting check passes and formatter runs leave no unrelated noise. Behaviour must not change.

The AbSlots test SwitchesAndRestoresClearTheHistory builds an array of named actions. The "back to A" entry has a multi-line lambda whose opening brace sits on the same line as the parameter list, with its body indented by hand. Running the formatter with the current configuration gives a different layout. It puts the lambda on its own line after the label, the brace on the next line, and the body indented beneath it. Other files get the same kind of treatment: short function bodies are joined onto one line, a base-class list is put on one line, long initializer lists are re-wrapped, and an anonymous namespace's contents are indented.

I am going to accept the formatter's output as it is rather than protect the old layout with off/on guards. That keeps future formatting runs clean. This is only whitespace. The lambda still calls switchAbSlot(1), then editAsUser with ID::ratio at 10.0f, then switchAbSlot(0), so the test checks exactly what it checked before. No new test is needed; the existing suite passing unchanged is the check.